The Oscilloscope command is always enabled. Today it can be used with no communication open, while the scope is already on screen, or while a drive backup is running. The Setup Wizard can likewise start during a backup. Both should be available only when they can work without disturbing the drives. Separately, a saved window layout that includes the oscilloscope should restore it even if the user has not opened it yet this session.

Right now UpdateCommandUI enables ID_OSCILLOSCOPE unconditionally, and OnCmdMsg calls OnOscilloscope without any check. OnOscilloscope creates m_scope lazily, setting its data folder and factory settings path, and then shows it. I plan a single const predicate that both the UI update and the command dispatch use, so the two cannot disagree. It requires IsCommOpen(), no backup in progress (!IsBackupBusy()), and no scope already visible. The visibility check has to handle m_scope being null or not yet having a window, so it tests the pointer, GetSafeHwnd() and IsWindowVisible() in turn. The Setup Wizard gets the same backup guard in two places: its UI enable state, and a check at the start of OnSetupWizard, because the command can arrive some other way than the menu.

For layout restore, the frame services interface needs to hand out the scope window even when it has never been opened. I'm moving the lazy creation into GetScopeWindow and having OnOscilloscope call it before ShowScope. The interface declaration probably needs a matching pure virtual, and the layout code needs to call it. Tests should check that the command is disabled with comm closed, with the scope visible, or with a backup running. They should also check that a restored layout creates the scope with its paths set.